Today the navi download keeps everything it reads in memory and stores nothing until the whole job ends. The account check also happens only then. A long download shows no stored messages or navi counts while it runs. If the site session changes to another account partway through, that is noticed late or not at all. Auctions whose pages could not be read are not reported clearly. Each auction should be stored as soon as it is finished, in list order, with its lines and navi count updated then. If the site names a different account during the run, from the download's own pages or from a status page read meanwhile, the job should stop and nothing further should be stored. A user's stop keeps what was already stored. Every unreadable auction gets a line, and the closing line gives how many there were.

Right now `start` runs the duplicate-number clean-up for each auction before building the targets. The job's completion callback then hands `TakeFinished()` to `completed`, which checks the session's account and only after that calls `store` for the whole batch and `finish`. `m_completing` guards that single end-of-job pass. Nothing reaches the database until the worker is done, and the account is judged once, at the end. I am moving the store to run per auction. The worker already hands results over in index order through `handOver`, so emitting `auctionsFinished` there lets the controller drain `TakeFinished()` in `storeFinished` and run `store` on each result as its own transaction, writing its lines and navi count.

Because work now happens while the job runs, the controller needs state that used to live in lambda captures. That state is the worker, login, tab, progress flag, a failure count and a flag that turns storing off. I hold the worker in a `QPointer` and compare it in every connected lambda, so that signals from an older or deleted worker are ignored. The account is confirmed up front, and the login is passed into `NaviDownload`, so its pages can report another account. Both that path and `JobHome::otherAccountSeen` route to `otherAccount`, which clears `m_storing` and stops the job. On the worker side, `handOver` refuses results once another login is recorded, so a result finished just after the switch is never stored. The end callback still drains first, then either reports the other account or calls `finish` with the status. `stopConfirmed` no longer needs the tab and progress arguments, and `finish` no longer needs the progress one. I also drop the duplicate clean-up from `start`, and the controller now makes sure the default folders exist before any message is filed.

Tests should pin down four things. Auctions must be stored one at a time, in list order, while the job is still running. A second account seen mid-run, from either source, must store nothing after it. A user's stop must keep everything stored before it. The end line must give the count of auctions whose pages failed.